The fuzz target for the Markdown changelog reader only calls FeedbackUrl for each feedback number and ignores what comes back. A reader that builds a feedback address that is not a web link, say from hostile input, would pass unnoticed. The fuzzer should reject any address that is neither empty nor an http or https link. Its header should also say that long inputs are worth running, to catch reads that take too long.

Today the loop over a row's feedback numbers splits the cell on commas, skips empty parts and calls table->FeedbackUrl(r, id), then throws the result away. The call can only show a crash, never a wrong result. The fuzzer already aborts on things that must not happen, such as a note that trims to empty. Checking the address fits that same pattern: keep the returned QString, and abort when it is not empty and does not start with "https://" or "http://". The check ignores case, since a scheme written in capitals is still a web address. An empty string means no address at all and stays allowed. I check only the prefix and not a full URL parse, which keeps the fuzz oracle cheap and matches the promise that it is a web address or none.

The header comment needs to state this rule. I also want it to suggest a -max_len of 200,000, so that fuzz runs reach inputs long enough to expose slow reads. The unit tests probably cover those timing cases separately with hostile shapes. This fuzzer only needs the one comment line about it.